When no bank has been saved or loaded yet in this session, the "save bank" dialogs (ordinary bank save and the full-performance backup to disk) open with an empty file name. They should instead suggest a sensible dated default name, so users don't have to type one.

Right now BankManager::save and BulkCommands::MenuBulkAllPerfHDClick both pass lib_.lastBankName straight to chooseSaveFile. Until a bank has been handled, that string is empty, so the dialog opens blank. I want one place in LibraryContext that decides the proposal. If lastBankName is set, it returns that unchanged, which keeps today's behaviour for repeat saves. Otherwise it builds stem + " " + date + kBankExtension. Each caller supplies its own stem, "Performance-bank" or "CS1x backup", so the two flows still get distinguishable names. Putting this in a shared helper keeps the fallback rule out of each dialog call.

The date comes from std::time, localtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. That gives a local-time, sortable stamp that fits the buffer. The proposal goes through today() rather than calling localDate directly. Presumably that is a seam so tests can fix the date, but I still need to confirm its declaration in the header. localtime_r is POSIX, so the Windows build needs a look.

Callers still run changeExtension on whatever the user picks, so adding the extension up front does no harm. A test should cover two cases. First, a non-empty lastBankName comes back exactly. Second, with it empty and the date pinned, the result is the stem, one space, the YYYY-MM-DD date, then the bank extension.